The app's single widget-state bag mixes unrelated concerns: which window it is attached to and what it changed there, the drag state, the placement base, and the app-wide busy flag. This makes the code hard to follow. It should be split into separate pieces of state, each with a clear owner, while behaviour stays exactly the same.

Today everything sits under app.widget: AttachedWindow, Busy, Pressed, BaseX/BaseY, TargetTopMost, TargetAlpha and the Changed* flags. Busy is really application-wide, since dialogs and captures set it to stop tracking. The target fields describe the attached window. Pressed belongs to dragging, and BaseX/BaseY to positioning. Lumping them together hides who writes what. I am splitting the state into app.target for the attachment and restore record, app.drag for Pressed, app.placement for the base coordinates, and a plain app.Busy. Keeping one struct with clearer comments would leave the coupling in place.

This is a pure rename, so every test that reaches into app.widget has to move over. That covers the settings dialog test here and the tracking, capture and command tests. The NONE-button test copies the whole WidgetState, which no longer fits, so it should just save Busy. The assertions stay the same. Busy is still true inside the dialog and false after it, and the attached window is unchanged. Those tests pin down that nothing changed in behaviour. The production code that uses these fields still needs a careful sweep.